The scripted user interface used in tests records the questions asked and errors shown, but not changes to the screen cursor. Tests therefore cannot check that code shows an hourglass while busy and restores the default cursor afterwards. Tests should be able to read those cursor changes back, in order.

The ScriptedUserInterface test already checks the questions asked, with their flags, the errors shown, and that no expectations are left pending. The cursor is a separate path: code sets it through vcl::Screen().SetCursor. Nothing in the test shows those calls reaching the scripted interface. I want them to land in the same fake, so one object holds the whole record of what a user would have seen. Each SetCursor call should be kept in order, and tests should read the list back the same way they read Errors(). The routing from Screen to the installed interface probably needs a look or a small hook elsewhere.

In this file I include vcl/application.h for Screen. The existing test then sets crHourGlass and afterwards crDefault, and expects exactly those two values in that order. That checks the order and shows the reset to default is kept as its own entry, not dropped.